The remote control's HTTP connection code leans on cpp-httplib in many scattered places. It overrides the server's per-connection virtual, implements the library's stream interface, calls helpers from its `detail` namespace, and sends WebSocket frames in one write by catching the frame head the library writes before the payload. A library upgrade could quietly break any of these. I want every point where we depend on the library kept in one place. I also want a test over real sockets that fails if the library stops honouring what we rely on.

Today `ConnectionServer` derives from `httplib::Server` and overrides `process_and_close_socket` to run its own connection loop. Its `Stream` overrides the library's `is_readable`, `wait_readable`, `wait_writable` and `is_peer_alive`. The waits, reads, closes and liveness checks go through `httplib::detail::select_read`, `select_write`, `read_socket`, `close_socket` and `is_socket_alive`. `sendMessage` keeps a thread-local `Held` holding the payload pointer and the bytes written before it, so the head can go out with the payload. That trick works only while the library writes a frame's head and payload apart and writes the payload from the message's own bytes. Nothing in the type system guards any of these assumptions.

I will put all of this behind one hooks header. The server derives from a hooked server class and overrides a connection-serving entry point. The stream implements a small interface of our own: holds bytes, wait readable, wait writable, peer alive. The socket helpers become hook functions. `sendMessage` keeps its signature but delegates to a one-write helper there, so `Held` leaves the server. I point the existing call sites at the hook functions rather than at the library directly, so a future upgrade touches one header. While I'm here, `percentDecoded` can use the library's `decode_uri_component`. First it checks that every `%` has two hex digits after it, because the library leaves a bare `%` as it stands, and `%zz` would otherwise pass.

The new test runs the server alone with a 200ms request deadline and pins three things. First, an unknown method such as BREW must get our refusal text, "refused 405", which shows our loop served it and not the library's. Second, a WebSocket must still answer after sleeping three times the deadline, so the upgrade really switched the stream out of deadline mode. Third, a 200-byte-plus reply must arrive intact and `sendMessage` must report success. At that length the frame probably needs an extended length head. The test then has to shut down and join the listening thread cleanly.